The pack tool's entry point gets its arguments from CommandLineToArgvW and frees that array by hand with LocalFree. Other code in the project already releases Win32 resources through owning wrappers. This spot should do the same, so the array is always freed and the pattern stays uniform.

Right now main calls CommandLineToArgvW, keeps the result in a bare LPWSTR*, and copies argv[1..count) into a u16string vector through FromW. It then calls LocalFree if the pointer is non-null. Nothing can throw between those two calls in the normal flow except the vector push_back and FromW. If either throws, the array leaks. The bigger point is consistency: file and find handles elsewhere are moving to TKernelHandle and TFindHandle from common/TUniqueHandle.h, and this is the same kind of manual release.

I'll include that header and hold the array in a const TLocalMemory<LPWSTR*>. It should free with LocalFree when it goes out of scope. The loop still tests the pointer for null, which needs the wrapper's bool conversion, and it indexes through raw.Get(). A null result from CommandLineToArgvW still yields no arguments, so the usage path is unchanged. I still need to check that TLocalMemory really calls LocalFree and never frees a null pointer. It is hard to write an automated test for this entry point. At most, running it with and without arguments should show the same usage and command behaviour.